When the beacon is lit in the tower, the leftover story items should be removed from the inventory. The gear and cog from the second room are not cleared at present, so they sit uselessly in the player's inventory after the point where they stop mattering. They should be put away along with the oil can and the other leftovers.

The test TheLitBeaconPutsAwayWhatTheStoryNoLongerNeeds adds a fixed list of leftovers to the inventory and then runs LightBeacon() through the console. It also adds rm001_item_008, which must survive. The list covers rm002_oilcan, rm003_feather, rm004_bottle, rm004_coin and ho_compass. rm002_gear and rm002_cog are not on it, which probably matches what the beacon-lighting cleanup removes today. So these two items outlive their purpose.

The fix belongs in the cleanup that LightBeacon() triggers: it should remove rm002_gear and rm002_cog too. That code is elsewhere and still needs a look, including whether the removal goes by name so that a missing item causes no trouble. The test should add both ids to the leftovers list, so the existing loop that adds each item covers them as well. rm001_item_008 stays in as the control item that must remain after the cleanup.